When the yield function backs out of a TCP/IP device's connect partway through, calling Connect again does not resume that connect. It starts the handshake over, so the peer can receive a header or identity line twice, or one cut short, and the handshake breaks. The socket-level connect also fails on a second call while the first attempt is still pending. A connect that was stopped should carry on from exactly where it stopped when called again. A connect that has already finished should do nothing. This matters because callers use the yield function to stay responsive during long handshakes.

Today the handshake runs as straight-line code. ExchangeHeaders builds a QVTCPIPDeviceHeader that carries the yield function and cookie, then calls WriteHeader on the data connection. It then sets the same yield pair on peerHeader and calls ReadHeader. Both use QVTCPIPReadWhole and QVTCPIPWriteWhole, which loop in local counters until the buffer has moved. SendIdentity goes through WriteFull. When EndPointYield backs out, an exception unwinds from inside one of these loops, and the counters are lost. Nothing records how far the connect got, so a second call to Connect runs every step from the top.

The peer, however, has already consumed whatever went out. It may have half of our sixteen header bytes, or all of them. We may also have read part of its words and then dropped them. So to resume correctly, I have to keep two things in the device across calls: which steps have finished, and how many bytes of the current step were written or read. I will keep these in a ConnectPlace member holding stepsDone, written and read. It will also hold the data connection that the new model's server accepted before its message connection arrived, so that connection is not lost either.

A Step(number, body) template skips any step already done. It runs the body otherwise, and only after the body returns does it advance stepsDone and clear the partial state. WriteInStep and ReadInStep loop on place.written and place.read rather than on locals, so a stop in the middle leaves the count where it was.

The header could instead keep yield state and resume counters of its own. That would make it a second place holding connect progress. I would rather make it a plain codec. Words() returns the sixteen bytes, TakeWords parses them, and TakePayload takes the payload. The header then loses yieldFunction, yieldCookie, WriteHeader, ReadHeader and the element helpers, and QVTCPIPReadWhole has no callers left, so it goes too.

While changing TakeWords, I will check the announced size before assigning major, minor and revision. That way a payload size below 0 or above kPayloadCap raises badPreamble and leaves the peer header untouched. The device never sends a payload, so Words() carries none. A payload size of 0 makes the payload step a read of zero bytes, which should succeed at once. A read that meets end of stream still raises deadPeer with the same text as before.

Several other places have to change with this. ConnectServer and the client side must wrap each of their actions in numbered steps, including the option setting for accepted connections. ExchangeHeaders must take its first step number and use three steps: our words, the peer's words, and the peer's payload. SendIdentity must move to WriteInStep. Connect must return early once connected is set, so a resumed or repeated call finds the work done. QVSocket::Connect must treat EISCONN as success and EALREADY like EINPROGRESS. Otherwise a socket connect that backed out cannot be waited on again.

Tests should cover the following. A socket connect that backed out while the listener's queue was full, called again after the queue has room, should connect and pass bytes. At the device level, a yield function that stops in the middle of the header exchange, followed by another Connect, should leave the peer with exactly one whole header and identity. A bad announced size should leave the header's fields unchanged.